The Price-versus-SAC comparison report has no notion of calendar dates. A contract with a signing date and a first due date is reported as if month 1 began at signing. The interest that builds up before the first instalment is left out, and no row says when anything falls due.

When dates are given, the report should show them. The summary should open with the signing date, the first due date and the last due date for both systems. The schedule should carry a due-date column and a starting row for the interest accrued up to one month before the first due date. Each extra payment should be listed with its month and its date.

Undated reports should keep their figures, with the date cells left blank. This matters because a borrower compares real contracts, and those are dated.

Today the test helper `Relatorio::gera` accepts an optional set of contract costs. It calls `calc::Compara_Price_SAC(p, *custos, extras)` when costs are present and the two-argument overload otherwise. Nothing carries dates into the comparison, so the report cannot show them. The instalment number sits in column B of the schedule, for example `B47` is 1 and `B70` is 24. The extra-payments block also puts a bare month number in column B.

The comparison needs the contract's signing and first due dates before the report can say anything about them. I give `gera` a third optional argument for the dates. When either costs or dates are supplied, it uses the fuller `Compara_Price_SAC` overload. That overload takes costs, extras, an extra-payment mode and the dates. I could add yet another overload that takes dates without costs. I would rather not multiply entry points. Instead, when only dates are given, the helper passes `calc::Custos_Contrato{0, true, false}` as costs, which I take to be a neutral, cost-free contract. It also passes `Modo_Extra::Reduzir_Prazo`. I expect that is the mode the shorter overload assumes, but I still need to confirm it, or undated-with-costs cases would shift.

The schedule layout has to make room for a date. Column A now holds the instalment number under the header "nº", and column B holds "Vencimento". In an undated report the B cell stays an empty string, and every existing check on an instalment number moves from B to A. That includes the last row of the 360-month schedule that spans several pages, now at `A406`. The extra-payments list changes from a number to text, "Mês 1", so that the dated form can read "Mês 1 (31/03/2025)". The report template must not introduce tags the engine doesn't know. The `unknownTags()` check must stay empty for the dated case too.

For a test, I take a small case from the fixture CSV: 1000,00 over 3 months at 1,5 %, signed 31/01/2025, first due 31/03/2025, with one extra payment in month 1.

The test should pin down these points:
- Summary rows 13 to 15 hold the three dates for both Price and SAC, ending 31/05/2025.
- `E16` still shows 1000, the financed principal before the row-0 interest.
- The first row under "Vencimento" reads "Juros até um mês antes do 1º vencimento". Its interest is 15.50 and its balances in F and K are 1015.50.
- Month 1 follows, dated 31/03/2025, with a Price instalment of 348.71.
- Month 2 is dated 30/04/2025.
- The extra payment is listed as "Mês 1 (31/03/2025)".

The edge I care most about is the undated path. Its numbers must stay exactly as they were. Only columns move and the empty date cell appears.

Outside this file, the on-screen comparison panel gets three date rows at the top of its summary, and its tests now type fixed dates so results don't depend on the day they run. The dated-schedule fixture grows to 38 cases. The report template and the code that fills it need the new summary rows, the date column, row 0 and the dated extra labels. I still need to check how they mark an undated contract so the blank cells come out right.